Getting a buffer for a stream takes two separate calls today. Each caller first asks for the stream's mode, checks that it is not unbuffered, and only then asks for the buffer. Every place that installs a buffer record also has to remember to empty its windows first. The refill and output paths repeat the same mode check, and setvbuf and ungetc each reset windows by hand. One call should be enough: it decides the mode and hands back a ready, idle buffer, or null when the stream is unbuffered or memory runs out. The handler-free exit should also live with the stream code.

Right now `stream_mode` settles an unset mode. Standard error becomes unbuffered. Standard output becomes line buffered when a TCGETS ioctl on descriptor 1 succeeds, with errno saved and restored around it. Everything else becomes fully buffered. `make_buffer` then picks the static record for descriptors below 2 or allocates one, calls `make_idle`, and links it. `refill` writes `stream_mode(...) != mode_none` before `make_buffer`, and `output_buffer` writes `stream_mode(...) == mode_none ||` before it. `setvbuf` calls `make_idle` before `link_buffer`, and `ungetc` calls it after flushing. This ordering is spread across the callers, so a new caller that forgets it gets a buffer with stale windows or one it should never have made.

I'm folding the mode decision into `make_buffer`. It returns null for `mode_none`, so the header's `stream_mode` declaration goes away and the two callers shrink to a plain null check. Their existing null paths already treat an unbuffered stream and a failed allocation the same way. I'm moving `make_idle` into `link_buffer` so every record is idle once it becomes the stream's, which lets `setvbuf` drop its own call. In `ungetc` I'm removing the reset after `flush_output`, on the understanding that the read window is empty at that point. I still need to check that `flush_output` leaves `in().ptr` at `base`, because the branch right after tests exactly that. I considered keeping `stream_mode` and having `make_buffer` call it, but nothing else needs the mode alone, so a separate entry point only invites misuse.

The ioctl and the read/write loop in `transfer` switch from `syscall_entry` to `syscall3`, with the descriptor and pointers cast to u32. The chained window assignments in `make_idle` and `free_buffer` become two statements each. Neither should change behaviour. `exit_with_streams` moves out of the exit-handler file into this one, since it runs no handler, and the handlers' frames are realigned for client code. Its callers there need to keep resolving it through the header.

Tests should cover these cases. Standard error stays unbuffered across repeated writes, with no buffer ever linked. Standard output is line buffered on a terminal and fully buffered on a pipe, with errno unchanged by the probe. A stream set unbuffered through setvbuf never gets a buffer. A caller-supplied setvbuf buffer starts empty. ungetc after pending output pushes back correctly and reads it back. exit still writes out pending output.